When more than one practice window is open (for example the analysis window and the play record), each one is placed beside the main table window at the same spot. The later window covers the earlier one exactly, so the user may not know the first is still open and has to drag windows apart by hand. Each new practice window should still go beside the table, on the right, the left or the screen's right edge as now. It should also sit a visible step away from any practice window already showing there.

Today `PlaceBeside` shrinks the window to fit the screen's available area. It tries the column just right of the main window's frame, then the left side, then the screen's right edge. It takes the top from the frame's top, clamped to the screen, and moves there. Nothing looks at other open practice windows. Two of them opened from the same table get the same top-left corner whenever their widths lead to the same `left`, so one hides the other completely.

I want a cascade rather than true non-overlap. On a 1280×800 screen there is often no room to tile them, and all the user needs is to see that both exist. So I treat a spot as taken when its top-left is within a Manhattan distance of 16 of a visible sibling's frame top-left. On a clash I step by (32, 32), clamped to the screen. If clamping stops the window moving, it is at the edge, and I step (-32, -32) instead. The siblings come from `main.findChildren<PracticeWindow*>` with direct children only, skipping `this` and hidden windows. The clamp guards with `std::max` in case the size exceeds the area, though `resize` already prevents that.

So that the geometry can be tested without real screens, I move the arithmetic into a free function. It takes the available rectangle, the frame, the size and the taken rectangles, and returns a point. The header then needs `QList` and `QRect`, and its doc comment moves to that function. A test should pin down several cases. One is plain placement on the right. Another is the step down-right when the right side is taken, which clamps x to the edge. Others are the left-side fallback, the screen-edge fallback on a small screen, and the up-left step when down-right is blocked.